A few statements in the timeline view and timeline painter sources run past the project's line-length limit: the zoom call in the key handler, the frequency and time line in the bar tooltip, and several drawing calls. Wrap them to fit the limit so they read and diff cleanly, without changing any behaviour.

In TimelineView, keyPressEvent handles Key_Plus and Key_Minus by calling m_axis.zoomAt with the axis midpoint and a factor of 1.25 or 0.8, all on one line. toolTipOf builds the "%1 kHz, %2 UTC" line with a single .arg call whose two arguments, frequencyText and the escaped time, also sit on one long line. Both run past the width the rest of the file keeps to. The painter file has the same problem in paintHeader and paintRuler.

This is purely a wrapping fix. In TimelineView I break the argument lists after a comma and align continuations under the opening parenthesis, while in the painter some calls break right after the opening parenthesis and indent the arguments by four spaces instead. I don't rename anything or pull out helper variables for the factor or the time text, since that would turn a layout-only cleanup into a logic change. The tokens and their order stay the same, so zoom behaviour and tooltip text are unchanged. A build plus the existing tests is enough; there is no new behaviour for a test to cover.